The new method choices, "Detect full load automatically" and the "Evaluation" choice between Standard and Precise, need to survive a save and load of a parameter file. When a user saves with these methods switched on, loading that file must switch them back on. A file saved with default settings should look exactly as it always has. Loading an older file that lacks these choices must give the defaults.

The parameter set now has `auto_trim` (default 0) and `estimator` (default 1), each with a main-window control. The par-file writer and reader probably do not know about them yet, so a saved file loses them. I want them stored under short field names, `autotrim` and `estim`. They are written only when they differ from their defaults. That way a default save stays as it was, and the files older versions read, with the same set of fields, don't change. Writing them always would be simpler, but it would alter every existing default file. On reading, a missing field has to fall back to the default rather than fail. The reader probably treats missing fields as an error today, so that path needs a look.

The test in this file pins down three things. First, a save with defaults has no `autotrim` or `estim` entry, which I check through `MatReader` (hence the new include). Second, after choosing `auto_trim` 1 and `estimator` 2, `read_par_file` returns those values. Third, loading the default file afterwards resets the controls to 0 and 1, and it does so without throwing.